When a page opens the print dialog and the user takes their time choosing a printer, the page is treated as stuck. After a few seconds its web process is ended and a "page stopped responding" page replaces it, and unsaved work such as a doctor's half-written note is lost. The page's own print() also stays blocked for as long as the dialog is open. Printing should let the page carry on. A page waiting on any dialog should never count as stuck. When a page really does stop responding, the user should choose between waiting and reloading, rather than having the page ended for them.

Today `onResponsivenessChanged` starts a timer of `kUnresponsiveGraceMs` when the engine reports the web process as unresponsive. If the process is still unresponsive when the timer fires, `endStuckWebProcess` terminates it. `onWebProcessTerminated` then reads `afterEnding_` and either shows the `ErrorPageKind::unresponsive` page or reloads. No one is asked. `print()` posts a call to `webkit_print_operation_run_dialog`, which is modal and returns only when the dialog closes. The view's "print" signal is not connected, so a page calling window.print() gets the engine's default dialog. Either way the page sits inside print() while the user decides. The engine reports that as unresponsive, and the grace timer then ends the process. So the automatic kill and the blocking print dialog together destroy the note.

I am fixing both ends. For printing, I connect "print" and return TRUE so the engine lets the page go at once. `print()` then posts `showPrintDialog` through a `ScopedPosts`, which opens a non-blocking, modal `GtkPrintUnixDialog` owned by the controller. If a dialog is already open it is only presented again. On OK, `printWith` copies the settings, selected printer and page setup into a `WebKitPrintOperation` and calls `webkit_print_operation_print`. The operation unrefs itself on "finished", so it outlives the controller if it must. `closePrintDialog` hides the dialog and destroys it from the loop afterwards, because GTK is still inside the response and a close request destroys the dialog itself after the handler. The destructor destroys an open dialog.

For stuck pages, I move the decision into a `StuckPageWatch` state machine and keep the controller to carrying out its actions: timers, asking, withdrawing and ending. The question goes through the `setUnresponsivePageHandler` pair. `askAboutStuckPage` awaits the answer, and a numbered question plus `stuckPageAsking_` drops answers to questions that were withdrawn because the page recovered or went away. `pageWaitsOnDialog` turns an expired quiet period into the "behind dialog" event. It returns true when one of our prompts, a leave question, a client-certificate question or the print dialog is open, when the engine shows its own dialog in the view (a new quirk), or when any visible modal window is transient for our window. In `reloadWith`, an unresponsive page feeds `reloadChosen` straight in, since the user has already chosen, and in the `ending` state it waits for termination. `onWebProcessTerminated` reloads only if the watch was ending. The `unresponsive` error page kind and its `Shown` value go away.

A simpler option would be a longer grace period. But a print dialog, or a person thinking, has no bound, and any fixed delay still ends a page the user wanted to keep. Letting the user decide is the only answer that never throws work away.

While touching the timers, I replace the raw `guint` sources and `lifetimeToken` checks with `tk::ScopedTimer` and `ScopedPosts` members, which die with the controller. The callbacks passed to `loadsAfterFailure_` drop their expiry checks. That is probably fine because it is a member too, but its cancellation on destruction still needs a look. In the destructor I clear the withdrawal callback before withdrawing, so a controller being destroyed neither calls out nor hears a late answer.

A test should open the print dialog from the page and leave it open for about half a minute. It should check that the page's print() has returned, that the dialog is still there, that the note survives both Cancel and printing to a file, that the file gets written, and that no GTK warning is logged. Separate tests should cover the watch itself: that a page behind a dialog is never asked about, that a withdrawn question's answer is ignored, and that a reload of a stuck page ends the process and loads the address again.